The CTI settings dialog tells the user after saving to quit and restart the program for the new settings to apply. The telephony now restarts with the saved settings at once, so that message is wrong. Also, a serial caller-ID box can be saved with no COM port chosen and then simply fails. The dialog should say that the settings are applied now, and it should warn before saving a serial box that has no port.

Right now bcmdSaveClick collects the fields into a CtiSaveInputs, asks cti_save_warning whether one of its warnings applies, saves, and then ends with a hard-coded "restart the program" message. That message no longer holds, because the telephony picks up the new settings right away. I'll move the final text into a shared constant in the header. The dialog and the tests then compare against the same string and can't drift apart. The serial-port check belongs in cti_save_warning next to the other warnings rather than as a separate check in the dialog. Because of that, the dialog only needs to pass the port by filling in.comPort from m_combPort->currentText().

The rule applies to chosen kinds 3, 4 and 7 when the port is empty after trimming. It comes after the existing warnings, so at most one warning is still shown, and like them it does not stop the save. Kind 11, the USB box, needs no port. Tests should cover a box with no port, a box with a port, the case where the link is not set to start with the program, and the USB kind. Each should check the message order and that the dialog is still accepted.